The project list's default column width is a bare 1440 written inline in the main window's constructor, apart from the other layout sizes. It should sit with those sizes so it is named and easy to change. The comment on SplitAt is unclear and should say plainly that each list keeps its minimum width.

Right now fMain's constructor fills widths_ with a literal 1440. It then overrides the category slot with mainwindow::kCategoryWidthTwips. So one default is a named layout constant and the other is a magic number. I want the project list's column default next to kCategoryWidthTwips and kMinListTwips in the layout header, and I want the constructor to use it. The value stays 1440 twips, so nothing the user sees changes. widthsAtStart_ is copied from widths_, so it still records the same starting values. I'll leave widths the user has already sized alone.

The SplitAt comment reads awkwardly. I'll reword it to say the category list gets the dragged width while each list keeps kMinListTwips. I should check that SplitAt's implementation really clamps both sides before I state that. While I'm in the Dragged handler, the bare 90 offset deserves a short comment too. A test could check that the constant equals 1440 and that SplitAt leaves each side at least kMinListTwips.